The Navigation menu in the main window holds only the Drovana poll popup. The whole menu stays hidden unless the target runs Drovana software, so none of the receiver's navigation, mask and receiver-mode setting dialogs can be reached from the menu bar. The wanted result is a Navigation menu that is always present and lists those setting dialogs. Opening one polls the receiver and shows its current values, and Send delivers the user's choice to the receiver. The Drovana submenu joins the end of the menu only while the target class is Drovana.

Today buildMenus makes navigationMenu_ with a single child, a "Dro&vana" submenu filled from a three-entry table of poll sids. Each entry calls core_->sendDrovanaPoll. The main-frame test checks navigation->menuAction()->isVisible(), so the whole menu is shown or hidden as the target class changes. On the core side, the current-settings poll used to hand the window a DialogToOpen to open. It now goes through a runNavDialog(NavDialog&) call that returns true on Send, and core_->navigationCommand(mid, subId) starts it. The frame needs its own runNavDialog override that builds a NavCommandDialog, plus an ActionDialogs.navDialog hook so tests can play the user.

I want the menu's contents to come from one description, navdialog::navigationMenu(). Each item carries its mid, subId, text, whether it is a Drovana poll, and whether it belongs in Drovana. I could keep a second hand-written table next to the Drovana one, but that splits the same knowledge across two places. Each action is named "actionNavigation" plus the mid, with "_" and the subId appended when subId is non-zero, so tests can find it. Poll items still call sendDrovanaPoll, passing subId as the sid. All other items call navigationCommand. Operating Mode and Message Rate also get entries in the Action menu that go through navigationCommand.

The Drovana submenu becomes a free-standing drovanaMenu_ owned by the frame. The view refresh that already handles the actionView9 entry then has to add it to, or take it out of, navigationMenu_ instead of toggling visibility. I expect it to go in at the end, after the eight fixed entries. The toggling must not add it twice when the target stays Drovana across repeated aboutToShow signals, and it must come out again when the class moves to kSw23OrHigher. I still need to check that the refresh code does exactly that.

The tests should pin down the following. Without Drovana, navigation shows 8 actions and does not hold drovana->menuAction(). With Drovana it shows 9, the ninth is the submenu, and the submenu holds 7 actions. Switching back removes it. Against the simulated receiver, triggering actionNavigation170 should open "SBAS: Current" with mode 1. Choosing 0 and sending, then triggering it again, should show mode 0, which proves the Send reached the receiver. The line end-to-end test does the same for Elevation Mask: first it reads the receiver's own 7.5, it sends 12.5, and the next poll reports 12.5.